The test-contest generator can't yet produce two kinds of real log errors. One is a station miscopying its correspondent's call as a call that no station in the contest holds. The other is two station clocks disagreeing by whole minutes. The expected-results collector has to record the right judgement for each, on both sides of the contact, so the log checker can be tested against these cases.

Right now TCollector::Contact has a case for each generator fault: Busted, TimeShift, NotInLog and MissingPiece. TGenFault::None does nothing at all. The generator is gaining a BustedCall fault and per-station clockMinutes. For a busted call, the side that miscopied logs a call that matches no log, so I record "no-file" on that side. I take the bad call from c_.LoggedCall so the message names exactly what went into the log. The other side gets "not-confirmed", because the contact can't be matched with its correspondent's record.

Clock offsets arrive on contacts that carry no fault, since IsEligibleForFault skips contacts whose stations' clocks differ. So the handling belongs in the None case. I compute the difference from LoggedMinute on both sides rather than from clockMinutes, so a plain seconds offset that only shifts the minute by one is left alone. Only gaps beyond 3 minutes are recorded. Repeats are skipped, and I mark a side only if the other station sends a log and actually wrote the contact (its qsoNo on the other side is positive). Tests should check both new judgements, with their messages and their sides, and check that small clock gaps stay unmarked.